Each open login leaves a note on disk so that a later start can write the logout row of a server that was killed. Closing a login today rewrites the note through a temporary file, and a kill during that rewrite can leave a half-written file behind. A kill at any point of a login or logout must still end in exactly one logout row. Notes left by older servers must still be honoured, and a half-written rewrite must never be taken for a note.

Today a note is one file per open login in data/open-logins, named "<JNID>-<pid>-<n>". It holds the database name, and once the login closes it gains a second line, "logout <JNID>". Each step rewrites the file's contents, so making it durable means syncing the data, renaming, and then syncing the folder. Older servers did this rewrite through "<note>.tmp", which a kill can leave cut anywhere: empty, inside the database name, or inside the logout line.

I want everything a note says to sit in its name, so that a create or rename followed by one folder sync makes each step durable. Opening makes an empty file "<JNID>-<pid>-<n>". Closing renames it to "<JNID>-<pid>-<n>-<logout JNID>", then it is removed. A database name does not fit in a file name, so each database gets its own folder under open-logins. The folder is named by 16 hex digits of the SHA-1 of the database name and holds a "database" file with that name, written once.

The start still has to read old-format notes in open-logins itself, and it should delete any "<note>.tmp" rather than parse it. The kill-point test needs points for writing and syncing the new folder, and for the folder sync after the closing rename, in place of the old "logout-note.written" point. A new test should leave a cut-short .tmp on its own in the folder, in each cut shape, and check that it is never read as a note. The test helper that lists leftover notes must walk the database folders recursively and skip their "database" files.